The band decoder allocates heap memory on every call: one scratch buffer for the decoded output and, for spectral files, two more for the FFT. It is called per file and may run where allocation is unwelcome, such as a real-time or audio thread. The goal is for decode to do no allocation at all, with the same results as now. Bad input, such as a zero divisor or non-finite samples, must still be rejected before any output band is written.

Right now decode builds a std::vector sized numBands * bandLength for the decoded samples. In the spectral branch it builds two more vectors of fftSize for the frequency and time data. Each band's divisor is checked inside the band loop, and a zero makes it return false partway through. After that it checks every filled sample with std::isfinite and only then copies into bands, so the output is never partly written. The sizes are all compile-time values, so fixed std::array buffers can replace the vectors. The arrays are not zero-initialised. That is fine as long as every element that gets read has been written first. The non-spectral path writes the first bandLength entries and the spectral path writes all bands, and the finiteness check and the copy only look at filled * bandLength entries.

I am moving the divisor check ahead of the work. It scans every band's divisor through read24 at headerSize + bandBlockSize * b + 2 * 3 * numBins and rejects the file at once. The loop can then read the divisor without branching, and nothing is half-computed before a rejection. I am also computing isSpectral and filled once at the top, instead of calling isSpectral twice. I am writing the finiteness check as std::all_of over the filled range, so <algorithm> and <array> must be included. numBands * bandLength and fftSize must be constant expressions, which needs a look.

A test should decode both a spectral and a non-spectral sample and compare with the current output. It should check that a zero divisor in any band, including the last, returns false and leaves the bands untouched. It should check that a non-finite result is still rejected.